The tessaline tests for ticket and settings only pass when the tools are Linux programs. They build the command line as one shell string with a single-quoted path. They also expect Linux's exact "No such file or directory" text for a missing file. When the Windows build of the tools runs under Wine, the temp paths are not in the form Windows expects, and the system gives its own wording for a missing file or folder. These tests should pass on both builds, so that one suite can check both lanes.

Right now the settings test calls Tessaline with one string, "settings --definitions '<path>'", where the path is defs.string(). That only works if a shell strips the quotes and the program reads Linux paths. The failure-contract table also stores each expected last stderr line as a const char*. One entry is the fixed Linux text for opening /nonexistent/t.json. Under Wine both assumptions break: the path has to go through SystemPath, and the reason text differs. There the whole /nonexistent folder is missing, not just the file, so Windows reports a missing path rather than a missing file.

For the settings case I'll use the vector form of Tessaline and pass the definitions path as its own argument through tstest::SystemPath(defs). That matches how the main test is being reworked, and it means no quoting rules apply. For the table, the expected reason becomes tstest::NoSuchFile(true), true because the folder on the path is absent. That value is a std::string, so the struct member `last` becomes std::string. The status-2 comparison can then append "\n" directly, without wrapping `last` in std::string. The other rows keep their short word-style args strings. They hold no paths except /nonexistent/t.json and probably go through the words overload, which splits at spaces.

The file needs support/Programs.h for SystemPath and NoSuchFile. A test should pin down that the settings listing still exits 0 with the same output. It should also check that every failure row's last stderr line matches exactly, including the missing-folder reason on each platform.